The check steps do two jobs at once. Besides computing the utilisation factors, each step also writes its report line (label, formula text, value, clause and status) whenever text composition is on, and it has to keep the floating-point flags while doing so. This makes the buckling, yield and scantling calculations hard to read and to test apart from their wording, and it spreads the report format over many files. The checks should only compute and record results. The report lines should be built in one place, with the same text and the same choice of governing plate as today.

Today `checkPlates` assesses both plates and picks the governing plate separately for UFpl, UFpb and UFpu. It picks plate 2 only when its value is strictly greater, so ties keep plate 1. It stores the three factors in `dc.uf`. Then, if `dc.composeTexts` is set and under a `FloatingPointFlagsKept` guard, it builds three `CheckLine`s through `plLine`, `pbLine` and `puLine`. These helpers use a small `LineBuilder`. Each returns an empty line when its utilisation is exactly 0. The pressure line also has a label choice: "PL1/PL2: UFpl = p/(n*pu) = " when the spacings match and the sigx values agree. The plate 1 case compares with `prep.sigx2Min` and the plate 2 case with `plate[1].sigx`. Plate 2 prints pu and UFpl through a float cast, and pbLine prints sigy the same way for either plate.

The need is a clean split. The same pattern appears in the yield checks, the scantling checks and the girder and overall buckling checks. Each computes a number, then formats it inline with its own clause strings and flag guard. I want every check to finish by recording values on `dc`. The text is then composed elsewhere from those values. The other steps already move that way: the corner and point indices with their stresses, tmin with the wider plate, the stiffener SM, and the girder's mean sigy all become fields instead of strings.

For the plates, the detail the composer needs is already stored in `dc.plate`. What it also needs is the same governing-plate decision. If that rule were written a second time in the report code, it could drift, especially the tie rule. So I lift the comparison into `governingPlate`, which takes the two details and a pointer to a double member. I place it outside the anonymous namespace so the report side can call it; its declaration probably belongs in the header. The check uses it for all three factors. That keeps "equal values keep plate 1" defined in a single spot.

There are a few edge cases. The comparison is strictly greater, so a NaN on either side yields plate 1, as before. The zero-utilisation rule, meaning no line when the factor is exactly 0, must move with the text code, not be lost. The single-precision printing of plate 2's pu and UFpl, and of sigy, must also be reproduced exactly, or reports will change in their last digit. The pressure-line label for plate 1 compares against `prep.sigx2Min`. I still need to check whether that value is reachable from `dc` after the step returns. If it isn't, it has to be recorded too. The odd unbalanced brackets in the UFpu formula are known to engineers and should carry over unchanged.

Elsewhere, the `floating_point_flags` include goes from these check files. The report composer has to take over the guard, the clause tables by structure type, and the fields now being written: `dc.scantling`, `dc.yield` and `dc.buckling.girderSigy`. Whether `dc.lines` and `composeTexts` are still read by the check steps needs a look once every step has moved.

Tests should pin down four things. First, `governingPlate` returns 1 only when plate 2 is strictly greater, and 0 on ties and NaN. Second, the `dc.uf` values are identical to before for a range of cases. Third, the checks no longer depend on `composeTexts`. Finally, the composed report text, including the shared PL1/PL2 label, the empty lines at zero and the float-rounded plate 2 values, matches the existing output character for character.